Every camera preview widget starts its own capture session the moment it is built, so the secondary camera dialogs keep a capture running even while they are closed. The main window has no say in when capture starts or ends. The main window should own the main camera's session and open a session for a secondary dialog only while that dialog is shown. Timed shooting should also not ask for another photograph while the last one is still outstanding.

Today QCameraView's constructor creates an ImageProcessing, calls begin() and wires its frame and photo signals with blocking queued connections. The main window only reaches the session through m_ui->video->captureThread(), for example to hook up page-turn watching. Both CameraViewDialogs therefore start a capture session at startup, whether or not anyone opens them. I want the window to hold the sessions instead. I'll create m_session with the window as parent, hand it over with setSession and begin it there, and route the page-turn connections through it. For the two secondary dialogs I'll keep a QHash from dialog to session rather than two more members. Both dialogs will be handled in one loop, and an entry exists exactly while its dialog is open. On closeView, releaseSecondarySession ends that dialog's session and drops the entry. It has to be a no-op for a dialog that has no entry, because closeView can probably fire more than once. Detaching also ends any recording running in that view first, so no recording is left without a session.

For timed shooting I'll split stopTimedShooting out of finishCaptureWork and track m_timedPhotoPending. A new timed shot is skipped while the previous one is unreported, and stopping clears the flag. Tests should pin down three things: closing a secondary dialog removes its session, a repeated close is harmless, and no second timed photo is requested while one is pending.